Dialog button labels such as "Cancel" and "Confirm" are written as inline Uzbek/Russian string pairs at every call site. The same phrases are duplicated across dialogs, so their wording can drift apart and translations are hard to keep consistent. Shared UI phrases should come from one common catalogue of localized texts, so every dialog uses the same wording.

Right now ConfirmationDialog builds its cancel label by calling AppLocalizations::text with an Uzbek and a Russian literal, "Bekor qilish" and "Отмена". It builds the default confirm label the same way, with "Tasdiqlash" and "Подтверждать". That same confirm pair also appears in CustomCategoryNameDialog, so the phrase is copied between files. If anyone fixes the Russian wording in one place, the other place keeps the old text.

I'm moving these phrases into a shared common-texts header. Call sites will use localized(texts::kCancel) and localized(texts::kConfirm). The custom-category placeholder goes into its own feature-specific texts header, because it isn't shared. I could have kept the inline pairs and only factored out helpers, but one catalogue is where translators and reviewers actually look.

The behaviour has to stay the same. params_.confirmLabel still takes priority through value_or, and only the fallback changes. The object names that tests rely on stay as they are. Each file swaps its app_localizations.h include for the texts headers it needs. Tests should check that both buttons show the same strings as before in each language, and that a custom confirmLabel still overrides the default.